New audit (GN_AUDIT) and session (GN_SESIO) tables are coming. The SQLite read path's authorizer currently lets ordinary reads see both. The audit record should never be readable through the read path. Sessions should be readable only during the server's own credential check, the same way passwords are on PostgreSQL.

Today SqliteReadAuthorizer::decide, on SQLITE_READ, denies exactly one thing: the PAS_USUA column of GN_USUAR when m_credentials is off. Every other table and column is allowed. The server is gaining a GN_AUDIT table that records logins, refused logins and saves, and a GN_SESIO table of sessions an administrator can end. readUser is going to LEFT JOIN GN_SESIO in the same statement that reads the password, with allowCredentials(true) around it. So session rows belong in the credentials window, and audit rows belong nowhere on the read path. That matches the PostgreSQL reading role, which will get "permission denied" for both tables.

I check GN_AUDIT first and deny it even with m_credentials set, since the credential read never needs it. GN_SESIO is treated like the password column but at table level, because any of its columns tie a user to a session. Everything else stays SQLITE_OK. Tests should cover a plain SELECT on each table being refused, and the joined readUser query succeeding while credentials are allowed.